Committing a large batch, such as an import of a million cards, keeps the window frozen for a long stretch at the very end. By then the batch has piled up many changed pages in memory, and the commit writes them all out and waits for the disk in one go. During that wait the user gets no progress and cannot cancel. The search-index catch-up and tidy-up that run just before have the same kind of long, uninterruptible steps. The end of a big batch should stay responsive and cancellable, with no single long wait, and the data must stay intact.

Today `Book::wrote()` only counts `batchWrites_` while a batch is open. The batch settings give the connection a 40 MiB page cache, so that index pages stay in memory. `Batch::commit` runs `catchUpSearchIndex` and, past `manyWrites`, `tidySearchIndex`, both with the caller's `keepGoing`, and then calls `transaction_.commit()`. That commit has to write out whatever the cache holds and then have the system put the whole file on disk. None of that work calls `keepGoing`, so the window waits on one large write and sync at the end.

I want that cost spread out. During the batch, every `writeBackWrites` writes I ask the system to put on disk what has already reached the file, using a new `Connection::writeBack`. The pages are uncommitted, but the journal keeps them undoable. In the commit I wrap `keepGoing` in a `going` lambda that also does a write-back once 100 ms have passed since the last one, and I hand `going` to both index steps. When the batch is large I drop the cache to about 2 MiB before the index work, so pages leave as they are dirtied rather than all at the end. I keep the 40 MiB cache for the batch itself because the settings comment explains why it is there. After the index steps I flush the cache and sync, check `going`, sync again and check again. The final commit then has little left to wait for, and the user can still cancel just before it. Companion work elsewhere makes the catch-up itself interruptible: it inserts grams in chunks, uses a smaller cache for its sort, and the merge is made smaller.

For edge cases, `keepGoing` may be empty, so `going` treats that as "go on". `writeBack` ignores its own failures and leaves any error for the commit to report. Whether the batch settings restore the cache size on teardown, given that commit now changes it mid-way, still needs a look. Small batches skip all of the large-batch work and behave as before, apart from the timed write-back inside `going` during catch-up.

A test should commit a batch of more than `manyWrites` writes and check that every card and search hit is present. It should check that `keepGoing` is called during the commit. It should also cancel partway through, expect `commit` to return false, and confirm the book is unchanged after the rollback.